The design editor carries everything about movement as its own members: tonnage, walking speed, the slot rule by tonnage, heat sinks, jump jets, MASC, triple strength myomer and the supercharger. It also wires their setup-pane controls from the movement source file. This makes the editor class large, and the movement rules cannot be reasoned about apart from it. Movement should become its own editor subject, the way the engine, gyro, cockpit and turrets already are. The control wiring should live with the other setup-pane handler connections. The editor's behaviour for the user stays as it is.

Today DesignEditor::ConnectMovementHandlers sits in the movement file. It binds each setup control's onClick or onChange to an editor member: cmboTonnage_Click, spinWalking_Change, the heat-sink and jump-jet handlers, and the MASC, TSM and supercharger boxes. It also binds the arm actuators, the physicals and the armor and structure types. followEngineChange, in the setup file, calls the editor's own SetSpinMax, CheckSupercharger and CheckCorrectHSCount. The editor header also declares LimitCriticalSlots, GetSuperchargerLocations and CheckCorrectHSCount.

I am moving the movement operations onto a MovementSubject. It works on the workspace, the setup pane, the slot book and the edit notes. It reaches the neighbouring rules it needs through MovementLinks: checkPhysicals, displayWeightClass and setupChanged. So the editor holds a movement_ member. ConnectMovementHandlers moves into the setup file, next to the engine, gyro, cockpit and turret wiring. The movement lambdas there now call movement_.* instead of this. In followEngineChange, the walking maximum goes through MovementSubject::SetSpinMax, which is a static helper, and the supercharger and heat-sink checks go through movement_.

Arm actuators, physicals, armor type, structure type and patchwork are not movement. They stay editor handlers, and their lambdas keep calling editor members. They still belong in the same connection function, so the order of wiring doesn't change. I considered leaving the connection function in the movement file. But then that file would need the editor header again, and the point of the split is that the movement file no longer includes the editor header.

Things to check:
- The editor constructs movement_ before ConnectMovementHandlers runs. The lambdas capture this, so movement_ must outlive the controls.
- The busy and loadingFile references passed to the subject point at the editor's live flags, not copies.
- The index comments in the editor header are updated.
- Other callers of the removed editor members, such as tech-availability and level changes, are redirected. This probably touches several files.

A test should:
- Click each movement control and confirm the design updates as before. Tonnage changes must still relayout physicals and redraw the weight class.
- Change the engine type and confirm the walking spinner's maximum still equals MaxEngineRating over tonnage, with an over-limit value lowered.
- Confirm the supercharger and heat-sink checks still run after an engine change.